Rendering a stack trace is slow and uses a lot of stack. Every frame repeats the same work: it resolves the executable's path, reopens the executable to read its ELF header, follows the loaded object's link and searches for the image's trace section. Each lookup also keeps several path-sized buffers on the stack, and that hurts when the trace is printed from a signal handler on a small alternate stack. Per-process facts should be read once per walk and the large buffers kept off the stack. The public C entry points and the text they produce must not change.

Today `tbk_getModuleName` declares `exe[path_max]` and `target[path_max]` on the stack, 4096 bytes each. For every pc it reads the "/exe" link, and for every pc that dladdr resolves it runs `read_link` on `dli_fname`. When dladdr has nothing for the pc, `exe_holds` does an `fopen64` of the executable, reads its header and runs `fstat`. `tbk_get_pc_info_pie` calls `tbk_find_trace_section_data` for each frame. The stack walker callback adds `image[256]` and `info[tbk_info_size]` on top of that. A walk of N frames does all of this N times, even though the answers depend only on the process and its loaded objects. The frame text can be built inside a signal handler, so the stack usage is a risk as well as a cost.

I plan to gather this into a `lookup_cache` declared in the internal header. It holds the buffers plus memoized state: the executable's path and errno, the parsed header fields, a small table of names and the sections. I will move the bodies into `tbk::module_name` and `tbk::pc_info`, which take the cache. The C functions become thin wrappers around `cache_acquire`/`cache_release`, so the public API stays as it is. I considered file-static buffers, but a signal that arrives during a walk would overwrite them. The per-thread cache, with a freshly mapped one when the thread's cache is already in use, avoids that and keeps the stack small.

`exe_path` stores a tri-state in `exe_state` together with `exe_err`, so later calls return the same err, including EINVAL, where the "/exe" entry itself is used. `exe_holds` now caches only the parts that do not depend on the pc: whether the header is ELF64 x86-64, `e_entry` and the file size. The range test against the pc still runs on every call. I set `exe_header_state` to -1 before the open so a failed open is not retried for each frame. While I am here I will open with "re" so the descriptor does not leak across exec.

The name table is keyed by the `dli_fname` pointer, which I expect stays stable for a loaded object during a walk. It keeps at most 32 names, and only names shorter than their 256-byte slot. A longer name, or one arriving after the table is full, is returned from inside `c->target` when the link was read, and then stays valid only until the next `linked_name` call. `module_name` copies it into `image` and compares it right away. The call to `exe_path` in between writes `c->exe`, not `c->target`, so the comparison is still correct. I also add a `static_assert` that the cache's `info` buffer matches `tbk_info_size`, because the walker will write frame info there.

`cache_acquire` can return null. In that case `tbk_getModuleName` writes the unknown text into `image`, and `tbk_get_pc_info_pie` fills routine, source and line with it. The walker carries `cache` in `text_state` and falls back to unknown for every field. It now uses `t->cache->image` and `t->cache->info`. It has to call `basename` on the source last, because basename may modify the text it is given. `find_trace` and the maps parsing in the other file will take the cache too.

Tests should check that a multi-frame trace gives exactly the same text as before. They should cover a process with more than 32 distinct objects and an object whose linked name is too long to cache, which must still be reported correctly. Other cases: the "/exe" entry not being a link (EINVAL), ENOENT leaving the image name as it is, and a pc inside a statically linked executable with no dladdr symbol. A walk started from a signal handler that interrupts another walk on the same thread must get correct results. Forcing acquisition to fail should produce "Unknown" fields rather than a crash.